Every short text the engine makes in a loop (split pieces, method results, str(i)) still costs two separate trips through the recycling store, one for the object and one for the buffer. The two are kept apart and paired up again each time. A short text that nobody holds any more should be reused whole, object and buffer together, so a loop's turn costs less. What is kept should stay bounded.

Today the recycling header offers two independent pools. takeObject and giveObject keep raw 48-byte blocks, at most 512 of them, and PyText's operator new and delete route through them. takeBuffer, copy, concatenation and giveBuffer keep QString buffers by capacity class, 16 to 256 units with 64 per class, and ~PyText hands its buffer back. So making a text still means one pool lookup for the memory, a fresh construction, and a second lookup for the buffer, and dropping it means the reverse.

I will keep whole PyText objects instead, still by the capacity class of their buffer. That leaves one array per class and a single take(length) / give(text) pair. For that to work, destruction can't end in delete. HeapObject::destroyHeapObject has to call a dispose hook, and PyText's dispose hands the object to give. How dispose behaves for the other heap objects still needs a look.

The callers change with it. Value gets newText and textOf, and the string methods (changeCase, piece, join, replace) build a Value directly instead of a QString. formatInt returns a plain QString and so can't use a whole object; it goes back to QString::fromLatin1.

Tests should pin down several cases:
- a dropped short text comes back from the next take of its class, with the requested length;
- a text whose buffer is shared, or whose length is beyond 256, is deleted rather than kept;
- a text freed after the thread's store is gone is deleted at once.